Teaching the network from its own games (`-teach N -own`) throws away each round's positions. Nothing is kept between runs, so every round teaches only its fresh games and can undo what earlier rounds and the traditional engine's cached games taught. The own games should add up over rounds, kept beside the engine's positions, and each round should be taught with the engine's games as well. Those cache files must still not follow symlinks.

Today `labelled_positions` writes the gathered set to the cache only when `args.own` is false, so own-game positions are used once and lost. I plan to keep them in a sibling file named after the engine cache with "-own" inserted before the extension (for teach.pos that is teach-own.pos). Each round appends its taught and held positions to what that file already holds and writes it back. If the engine cache exists, its taught positions go in front. The held-out set stays the own games only, so the measurement follows the network's own play. To read whole caches I let `read_cache` take count -1. That means the size check compares against max(0, count), and the trailing resize is skipped. Otherwise the stored set would be cut to the requested count. If the own file is missing or unusable, the round simply starts fresh. I print a note on stderr giving both counts.

The existing symlink test should now also plant a symlink at teach-own.pos. It runs `-own` twice with `-teach 20` after an engine teach has filled teach.pos. Each run must succeed, print "of 'teach.pos' taught with them", and leave teach-own.pos larger than before. The victim files must stay untouched, and every name must end up a regular file rather than a followed link. The usage text and the TeachArgs comment need updating to match.